Private directories on Windows count on the temporary directory's ACL to keep other users out. That holds for a normal %TEMP% below the profile, but not when TEMP is a shared directory others can write to, or is pointed elsewhere. They should let in only the current user, whatever the parent allows.

Today both MakePrivateDirectory and MakePrivateDirectoryIn call CreateDirectoryW with no security attributes, so the new directory simply inherits its parent's ACL. The comments say this is private "by inheritance", but that is only true if the parent is private. I want a shared helper in the windows namespace that reads the process token's user SID and builds the SDDL "D:P(A;OICI;FA;;;<sid>)". The P marks the DACL as protected, so the parent's inheritable entries do not apply. OICI passes the single full-access entry down to files and directories made inside. This is simpler than adjusting the ACL after creation, which would leave a moment where the directory carries the parent's ACL.

The retry loop in MakePrivateDirectory checks for ERROR_ALREADY_EXISTS, and MakePrivateDirectoryIn puts GetLastError into its reason text. So the helper has to keep CreateDirectoryW's error across LocalFree, and keep the token error if the user query fails. IsOwnPrivateDirectory still checks only that the path is a real directory and reads no ACLs, so I will just reword its comment and the file header. A test should check that a new directory has a protected DACL with one entry for the user, that children inherit it, and that a name collision still retries.